The account tests switch the interface language through a helper that takes a language code string, while another test helper already does the same job with the AppLanguage type. Tests should share one language-switching helper that takes an AppLanguage directly, so the duplicate goes away.

Today the account view model test includes LanguageScope.h from beside the tests. Its constructor takes a QString code such as u"de"_qs and calls AppLanguage::fromCode(code).value(). A mistyped code is only caught at runtime, when value() is called on an empty optional. A separate test header that builds catalogue nodes also defines its own LanguageScope, one that takes an AppLanguage, sets it on LocalizationManager::shared() and restores English in the destructor. Two classes with the same name and the same purpose invite ODR trouble if both headers end up in one test binary, and they already drift apart in signature.

I'll keep a single LanguageScope under support/ that takes an AppLanguage. The node helper header will include it, and the account tests will include support/LanguageScope.h and pass AppLanguage::de. Callers elsewhere still need checking for string arguments. Behaviour should stay the same: the existing expectations still pin the German texts and one textsChanged per switch.